The network-adapter reader that talks to the MIB-II extension agent opens, looks up, and closes that shared library with its own hand-written dynamic-loading code. The analyzer already has a library loader for its plugins, so the same job is done two ways. I want the adapter reader to use the common loader. Which paths are accepted, how symbols are found, and when the library is unloaded should then behave the same everywhere and live in one place. The information page must still list adapters as before.

Right now the CMibAccess constructor returns early if agentPath is empty or does not start with '/'. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, stores the raw handle in a void* library_, and uses dlsym to resolve SnmpExtensionInit, SnmpExtensionInitEx, SnmpExtensionQuery and SnmpExtensionTrap. The destructor calls dlclose when the handle is non-null. Init returns -1 if the handle, init_ or query_ is null. All of this repeats what the plugin loader in analyzer/plugins already does.

I plan to make library_ a trz::plugins::FilterLibrary, built from agentPath in the member initializer. The four pointers will come from its symbol<T>() template, Init will test loaded() instead of comparing the handle to null, and the destructor can become defaulted because the member unloads itself. I prefer this to keeping dlopen behind a local helper, because a second helper would leave two loaders to maintain. The dlfcn.h include is then no longer needed in this file.

There are edge cases to check. I still need to confirm that FilterLibrary rejects empty and relative paths the way the old early return did. If it doesn't, a bare name would be resolved through the system search path. I also need to confirm that symbol() returns null when nothing is loaded or a name is missing, since init_ and query_ rely on that. The old raw handle meant a copied CMibAccess would close the library twice; I should check whether the wrapper is non-copyable. Tests should cover three cases. A missing or relative agent path should make Init return -1. A real agent should resolve its symbols and list adapters. Destroying the object should unload the library exactly once.